The media library tests build their own sample clips with the ffmpeg program: they create a temporary folder, run ffmpeg for each clip, load the media library and clean up afterwards. All of that lives inside this one test fixture. Media files are about to gain frame decoding and seeking, and those need tests on the same kind of coded clips, most likely in another test file. Copying the setup there would leave two versions to keep in step. The clip-making and library-loading setup should be shared by any media test suite, while the existing tests keep passing unchanged.

Right now the `MediaLibrary` fixture does everything itself. `SetUpTestSuite` makes a folder under the temp directory named with the process id, and `Make` runs ffmpeg through `std::system`, with an assertion that suggests the ffmpeg package may be missing. `PathOf` and `Bytes` read clips from that folder. `FLibrary` is loaded from `ORV_MEDIA_LIBRARY_PATH`, and `TearDownTestSuite` resets the library and then removes the folder. The folder and library handles are static members of this fixture only.

`TMediaFile` is growing `DecodeNextFrame`, `SeekToFrame` and `RewindVideo`, and `Open` now post-processes the record and rejects files with neither video nor audio. Testing those needs real coded clips, so the plumbing has to be reusable. I'll move it into a base fixture, `MediaClipSuite`, in a shared header `coded_clips.h`. Each suite calls `StartSuite` with its own name, here "media", so that suites probably get separate folders. The per-suite state sits behind a helper, `FClips`, that provides `Make`, `PathOf` and `Bytes`. The base fixture should also own loading the library and the teardown, releasing the library before removing the folder as the current code does. That part still needs care when I write the base.

I'll keep thin static `Make`, `PathOf` and `Bytes` wrappers in `MediaLibrary` rather than editing every call site. The clip definitions and the `OpenStream` and `Open` helpers then stay as they are. I'm dropping the unistd, cstdlib, filesystem and fstream includes, since nothing here uses them any more. Tests that use `FLibrary` must keep finding it through the base class, so the base has to provide it under that name. The failure message about the ffmpeg package should move into the shared helper so it isn't lost. Assertions in setup still work through a static void helper, but a failed `Make` only stops that one call. The base must make sure a missing library still fails the suite clearly.

The test for this step is that every existing `MediaLibrary` test passes unchanged on the shared fixture. The new decode and seek tests then build on the same base: stepping forward within `kMaxDecodeAhead`, seeking past it or backwards, landing on the last frame past the end, and rewinding.